Walking a fixed-weight sector basis with `SectorBasis::next()` allocates a fresh word vector and builds a `PackedState` for every state. Callers that only need to know which sites hold One pay this cost for nothing. I want a way to enumerate a sector that gives those sites directly and does not allocate per state.

Today `next()` builds a zeroed word vector sized by `word_count(site_count_)` on every call that returns a state. It ORs in a bit for each entry of `positions_`, wraps the result in a `PackedState`, and then advances `positions_`. The lowest One that can move up moves one site, and the Ones below it fall back to the bottom. The allocation happens even when the caller would rather read the positions themselves. I plan to add a `next_positions()` that returns a span of positions in increasing order. It can't point into `positions_` directly, because the advance changes that vector before the caller reads it. So I copy the current positions into a second member, `handed_out_`, which is sized once in the constructor, and return a view over it.

`next()` then becomes a thin wrapper that builds the words from that span, so the enumeration order stays in one place. The span is valid only until the next call, and that rule has to be documented. Once the sequence has ended, the call returns nullopt. The header needs a `<span>` include if it does not already have one, and the source needs `<algorithm>` for `std::copy`. The tests should check that the sequence from `next_positions()` matches the One sites of `next()`'s states in order. They should also cover weight 0, which gives one empty span, and weight equal to the site count. After the final state, both methods should return nothing.